When a text-like recording is selected (file types 2, 3, 7 and 13 through 17), the output folder box is filled with the Desktop folder under HOME even when that folder does not exist. A later save then points at a missing folder. Also, a folder the user picked with "Set working directory" is lost on the next file, including after "Load new file", so the user has to pick it again each time. The output folder should always be a folder that exists. The user's chosen folder should persist across files, with Desktop, or the home folder, used only as a fallback.

Today `select_data_file_actual` writes `desktop_folder().string()` into textBox3 for the text-like indices. `desktop_folder` just appends "Desktop" to HOME, or to "." when HOME is unset or empty, and never checks that the folder is there. `set_working_directory_actual` puts the chosen folder into textBox3 but keeps no record of it. The next selection after a reset therefore overwrites it with the Desktop path again.

I'll drop `desktop_folder` and add a public `default_output_folder()`. It returns the folder last chosen with "Set working directory" if that is still a directory. Otherwise it returns home/Desktop if that exists, and otherwise the home folder from the existing `home_folder()`. The `is_directory` checks take an `std::error_code` so a permission error reads as "not there" and does not throw. To keep the choice I'll add a global `chosen_working_folder` in the loop state next to `directory_set`, set by `set_working_directory_actual`. It has to survive resets, so I'll probably need to check that whatever "Load new file" calls, such as `reset_defaults`, leaves it alone. Checking that the chosen folder still exists covers a folder deleted between files. I'm also making the filter builder public as `data_file_filter_string()` and declaring both in the header. That means moving them out of the anonymous namespace, and the header needs `<filesystem>`.

The test should point HOME at a temporary folder and clear `chosen_working_folder` first. With no Desktop there, textBox3 should be the home folder and should exist. After creating Desktop and resetting, it should be home/Desktop. After choosing a folder through the scripted UI, then `reset_defaults`, `reset_to_start` and a second recording, textBox3 should still be the chosen folder. At the end the test restores HOME and clears the global so other tests are not affected.